In the screenshot code, the default-design and conditional-form renderers each build the path to the language's default project, check that it exists, and load it, all by hand. The copies can drift apart. Do this once so both stay identical, keeping the quiet skip for languages that have no default project.

Today RenderDefaultDesign and RenderConditionalForm each build dataDir plus "/default_" plus the language plus ".qvf". Each returns true when that file does not exist, meaning the screenshot is skipped. Otherwise each calls TProjectFile(texts).LoadProject, copies the status error into *error, and returns false on failure. Only the default-design copy comments on the skip. I put this into one const member of TScreenshots. It takes the texts and the project, and a bool out-parameter that says the file is missing. Callers then write "return missing" when it returns false, so a missing file still yields true and a load failure yields false. A bool alone cannot tell "skip" apart from "fail". A status type would also work, but the out-flag keeps both callers to a short line.

The helper builds the path from AppPaths::DataDir() and m_language itself rather than taking them from the caller. That matches what both callers compute now, though it is worth checking that they agree. The header needs forward declarations for TFormProject and TLanguageTexts. I also move the misplaced RenderInbox comment back above that function. A test should check that a language without a default_*.qvf file gives true with no error, and that a corrupt file gives false with the loader's error.